Preset errors today show raw AudioUnit status codes, such as "kAudioUnitErr_InvalidPropertyValue (-10851)". A user loading a preset from another component, a preset that sets a parameter out of range, or a preset with no parameter data gets nothing they can act on. Each case should instead be refused in plain words: which value is wrong and its allowed range, or what is missing. A refused preset must leave no files behind.

Right now, when the component rejects a preset, the refusal text ends with the formatted status code, e.g. "kAudioUnitErr_InvalidPropertyValue (-10851)". The channel-count error elsewhere does the same with "kAudioUnitErr_FormatNotSupported (-10868)". I want the component's refusal to read "it holds a value the component does not accept". That probably means one shared status-to-words mapping, so the format case can read "the component does not take this audio format" too, instead of each caller printing the code. Two preset problems deserve their own check before the component sees the preset. The first is a parameter outside its range: a preset saved after setting parameter 0 (the key) to 99 should read "it sets key to 99, outside 0 to 11", naming the parameter and its bounds. The second is a plist with no 'data' entry, which should read "it holds no 'data' (the parameter values)".

The other-component fixture currently has no data key. Once missing data gets its own message, that fixture would hit the new check first, so it needs an empty data entry to still exercise the component's own refusal. The test should pin the exact texts, the exit status 1 from process with the "varsile: cannot use preset" prefix, and that the folder holds only the input and the two preset files afterwards.